Some declaration errors point at the wrong spot. Arrays of pointers, bool arrays, and pointer variables declared without an initializer are reported at the variable name (for example "a[" or "r;"). That name can sit far into a multi-declarator line such as "bool ok = true, a[3];". Because these are rules about the declared type, the caret should land at the start of the declaration statement, on the type itself ("f32*", "bool", "const"). Then the location matches what actually has to change. The message texts stay the same.

Today the checker anchors these three diagnostics at the declarator. For "f32* a[3];" the test expects the location "a[", and for "f32* r;" it expects "r;". Each complaint really concerns the declared type. Arrays of pointers are rejected, bool arrays are rejected, and any pointer-typed variable needs an initializer. All of these come from the type written once at the front of the statement, not from the particular name. The flaw shows up most with several declarators. In "bool ok = true, a[3];" or "f32* q = p, r;", the reader is pointed at a later name while the offending type is back at the start.

So I want these errors reported at the statement position, where the type begins. For a "const"-qualified pointer that means the "const" keyword, not the base type after it. I'll probably pass the declaration statement's location into the place where each declarator is checked, and use it for these three messages. Other errors keep their current anchors. Array size problems still point at the size expression ("0]", "1.5"), the 1 MiB local-size limit still points at "a[", and initializer errors still point at the initializer. Those really are about the individual declarator. Anchoring at the type suits only the rules that hang on the type itself.

The tests need to pin the new anchors for single declarators, and also include multi-declarator cases, because those are what tell the two anchors apart. I'm adding "bool ok = true, a[3];" and "f32* q = p, r;", and both must report at the leading type. The message text for the uninitialized pointer still names the offending declarator "r" in its suggestion, so that text keeps naming the declarator.